The contrast code has its own copies of grey-level counting and frequency ranking, written as a linear-scan LabelsByFrequency and a hand-written interleaved histogram loop. These duplicate the image-level helpers. There should be one shared implementation, so that the ranking rule is the same everywhere: decreasing count, ties going to the lower index.

ClasserParFrequence currently builds a 256-entry array of levels, stable-sorts it by decreasing count, and hands out labels until it reaches a zero count. The contrast side repeats this in three forms. LabelsByFrequency picks the maximum again and again, RanksOf does its own iota plus stable_sort over histogram counts, and CountLevels has a copy of the four-way interleaved histogram. Each of these could drift from the others on tie-breaking. I'll move the ordering into a free function, OrderByDecreasingCount, which takes a pointer and a length. It needs to take those rather than a fixed 256-array because RanksOf works on K regions of arbitrary size, and its int32_t indices match what RanksOf already uses. Stable sort keeps equal counts in increasing index order, which is the tie rule. The zero-count stop in ClasserParFrequence stays where it is.

The other work is deleting LabelsByFrequency and its header declaration, having CountLevels call AjouterHistogramme for each band, and pointing users to ClasserParFrequence. The test should build a shuffled segmentation and count it with several thread counts, including more threads than rows. It should pre-fill the counts with garbage to show they are replaced, then check the labels and the tie between 10 and 20.